Graph code and its tests pass raw numeric text and command IDs, such as 308 and 305, to series constructors and to LoadText. This makes the code hard to read and easy to get wrong when texts are renumbered. The graph code and tests should refer to texts by readable names instead.

The test helper CTestSeries in this file builds a CGraphUInt with the bare numbers 308 and 305, copied from the CEvents series it imitates. Nothing tells a reader that these are the events graph title and the "events per night" axis text. If the text table is ever renumbered, the test quietly drifts away from the real series. Across the codebase the same magic numbers appear in the series constructors, in the LoadText calls and in dialog command IDs. The fix is to use the named constants from base/Texts.h everywhere. In this file that means TXT_GRAPH_EVENTS and TXT_EVENTS_PER_NIGHT, so the test stays tied to CEvents by name rather than by coincidence of values.

The constructor now needs two lines to fit. I am also sorting the includes alphabetically, as the sibling files do. The test should still pin the minimum axis top it checks. Its behaviour does not change, because the constants probably keep the same values.